The editor's settings (themes, tab width, display flags, tokenisation hints) live in a global named after the runtime's custom layer, and its header sits under runtime. Editor code and tests reach into runtime just to read settings. The settings should be owned by the editor itself, under a name that says what they are.

Right now this benchmark sets `custom_layer.display_flags` to `DISPLAY_LINE_NUMBERS` in `set_up_view` and calls `init_custom_layer()` in `main` before it builds its tokenisation hint. The view code, the view tests, the font setup and the foreign settings entry point all do the same: they use themes, `tab_width` or `display_flags` through `custom_layer`, and the view code and the font setup include `runtime/custom_layer.h`. The struct is really the editor's settings record. The runtime layer only fills it in through `foreign_set_settings`. So the name and the header location point the dependency the wrong way.

I'm moving it to `editor/editor_settings.h` as `editor_settings`, with `init_editor_settings()`. The syntax-block call in the view becomes `run_layer_syntax_block`, which makes it clear that this part still belongs to the layer. I'm renaming rather than aliasing, so that no old spelling is left to drift. Every user has to switch over in the same step, including this benchmark, the view tests and the font setup. The shell includes also move to editor. The tests need no new behaviour. They only have to keep building and pass as before, with line numbers and theme colours read through the new global.